The metrics listener today answers only /metrics and the HTML status page, and the page has no live data behind it. The page should be able to show who this node is (its role: single, ingest or edge, plus its bind addresses) and the last five minutes of activity. Orchestrators also need liveness and readiness probes on the metrics port, the same probes the main listener answers. Liveness must stay up while draining, and readiness must follow /health. /metrics should also carry the build and process series, which should be labelled with the node's role.

Right now run_metrics takes only the bind string. It binds the acceptor and serves a stateless lambda with four outcomes: /status returns the static page, /metrics returns the exposition for GET and HEAD and a 405 for other methods, and anything else is a 404. The page's JavaScript has nothing to poll, and the handler knows nothing about the node. The role is never computed anywhere in run_server, so nothing can report it.

I'll compute the role once in run_server from cfg.nats. No nats section means "single", Role::publish means "ingest", and anything else means "edge". I'll hand it to process_metrics::set_role before any loop starts serving, so the build/process series appended to metrics_response carry it from the first scrape. The same string goes into a status_page::Node together with ws_bind and metrics.bind, and run_metrics takes that Node instead of the bare bind string. Passing the whole descriptor keeps the call site to one argument. It also gives the /status.json handler everything it reports without reaching back into the config from inside the metrics task.

The five-minute history needs a sampler that ticks on its own. I'll run it on the metrics loop itself, co_spawned inside run_metrics right after the bind succeeds, so it shares a thread with the handler that reads it. I could have started it from run_server on some other loop. That would force locking between loops, and it would sample even when the listener failed to bind. The StatusHistory lives in a shared_ptr captured by both the sampler's completion handler and the serve lambda. Serving never ends while the process runs, so the lifetime is effectively the process. Capturing the pointer still avoids handing a reference to a coroutine frame that could outlive the local. If the sampler throws, its completion handler logs "status page sampler failed" with the what() text when there is one. Metrics serving carries on, and the page simply stops getting new samples.

Routing adds two paths. /status.json goes to status_page::data_response with the node and the history. The probes go through http::probe_response, the helper shared with the main listener, so both ports behave identically. It returns nullopt for any other path, which lets the existing /metrics and 404 branches stay as they are. Order matters only in that /status and /status.json are checked before the probe helper, and none of the paths overlap. The lambda now captures node by move, since run_metrics owns its copy.

Edge cases: /livez must answer 200 even while draining, because restarting a draining process helps no one. /readyz mirrors /health exactly, including "draining" and "translator disconnected" as its 503s. Both probes accept GET and HEAD and return 405 with Allow for other methods. Draining is one-way in the process, so the probe test has to set it last. The role string must be a literal with static lifetime, because set_role and Node may keep the pointer.

Tests should check that /metrics starts with the exact render_metrics() output, then the build_info HELP line and process_open_fds. They should also cover the probe table across draining states, translator states and methods, and assert that /readyz equals health_response(). For the status JSON, I'd check that it reports the role and both binds, and that its history grows as the sampler ticks. The status page's own code and the sampler still need a look to confirm the shape data_response emits.